The journey timing harness reaches library state through the store: whether indexing is running, whether a library sync is in progress, registering a folder and counting the registered folders. The library's state and flows are leaving the store for their own model, reached through the store's `library()`. After that move, the harness's calls on the store no longer reach those members, and the harness stops building. It needs to keep working as before. It should still wait out sync passes, start indexing on the journeys' folder, check that two folders end up registered, and mark samples and log lines with whether indexing is running.

Today the harness treats the store as the library. TimingReporter sets `current_.indexing` from `app_->store().isIndexing()` while the app is running. startIndexing makes up to five attempts. Each one waits up to 60 seconds for `isLibrarySyncInProgress()` to clear, starts a detached `registerFolders` on the folder, and then waits up to 5 seconds for `isIndexing()`. runMeasured waits up to two minutes for the launch's catch-up sync. It checks within a minute that `registeredFolderSummaries()` reaches 2, and its log line reports whether indexing "still runs" or "ended".

All of these members move to the library model, which the store exposes as `library()`. The tests that move alongside it already call `s.library().registerFolders`, `f.store->library().isIndexing()` and so on, so this is the pattern to follow. My plan is to route each call through `store.library()` (or `app.store().library()`) and keep every timeout, attempt count, condition and message as it is. I considered holding a reference to the library once in startIndexing, but the detached lambda captures `&store` today. Keeping that capture and calling `library()` inside it changes the least, and the model probably lives as long as the store anyway. `store.startDetached` stays on the store, since only library state moves.

The edge cases stay as they are. The `app_->isRunning()` guard still comes before any store access, so the short-circuit order must not change. The lambda in startIndexing still captures `folder` by value, because it runs detached. Apart from `startDetached`, every store call in these hunks goes through `library()`. Any other call this harness makes on those members, elsewhere in the file, still needs a look so the build does not break on a spot I miss. The longer lines need rewrapping.

Nothing here adds behaviour, so the real test is that the harness builds and a measured run behaves the same. Startup should still wait for sync, and the first launch should still end up with both folders registered. Samples should still carry the indexing flag. The moved unit tests already pin down the model's own behaviour, for example isIndexing and isLibrarySyncInProgress being true while a held scan runs.